Stopping a download does not take effect promptly. While a socket call is waiting on a connect, a send, a receive or a name lookup, the stop request is ignored until that wait ends by itself. With long timeouts, or with a lookup that has no time limit at all, this can take a long while. The retry delay between attempts also keeps sleeping after a stop. A stop set by the downloader, or by its owner, should end any pending socket wait and any retry pause quickly, with a distinct error that marks the call as stopped and not as failed.

Today WaitForSocket makes a single poll covering the whole remaining timeout, clamped to INT_MAX. It sets kSocketTimedOut only when that poll returns nothing. ResolveHost is documented as having no time limit of its own, and the downloader's retry pause is a plain sleep_for. The download loops do check m_stop, but only between calls, so a stop lands only after the current blocking call gives up. The socket layer needs to see the stop flags. Those flags are m_stop and the owner's m_ownerStop.

Threading the flags through every socket function signature would touch every caller and every transport helper between the downloader and the sockets. I would rather have a thread-local set of up to two flags, installed by an RAII scope object. The scope saves the previous pair and restores it in its destructor, so scopes can nest and the inner scope holds until it ends. Either flag may be null. Code with no scope keeps the single long poll, so it pays nothing. Inside a scope, WaitForSocket checks the flags first and then polls in slices of at most kStopPollMs (50 ms). When a slice runs out before the deadline it keeps going, and when a flag is set it fails with kSocketStopped (10004). I add that code to the header's list of error values. A name lookup cannot be cut short from outside, so I run it on its own thread and wait on a condition variable in slices. On a stop the caller leaves, and the lookup finishes alone with its answer discarded. Its state therefore has to live in a shared object, probably through shared_ptr, and not on the caller's stack.

I also need a public check of the flags and a sleep that returns false when it is cut short. The downloader uses them. Every entry point (ProbeFile, DownloadFile, QueryHead, DownloadToStream) opens a scope over &m_stop and m_ownerStop. The loops call StopRequested() so that the owner's flag counts too, and RetryAfterFailure uses the interruptible sleep. Some entry points reset m_stop to false after the scope is open. The scope only holds a pointer, so that still works.

Tests should pin down several things. A blocked receive under a scope should return within about kStopPollMs of the flag being set, with kSocketStopped. A wait with no scope should still time out with kSocketTimedOut. Nested scopes should restore the outer flags. A stopped lookup should return kAddressNone, and the lookup thread should outlive the caller without a crash. A cut retry sleep should return false.